The help window misbehaves in several ways. It always belongs to the launcher, so when you ask for help from inside a modal game window such as the start window, the main window or the settings, the help page is blocked and cannot be scrolled or closed while that window is open. The launcher also has no fixed place on screen, so it can come back somewhere else after an activity hides it. Help should open usable over whatever game window the person is in. The launcher should sit centred on the screen, and Qt's own dialog texts should follow the chosen game language.

Right now `GameWindows::ShowHelp` calls `help_->ShowTopic(topic)`, and `help_` was built with the launcher as its parent. Qt's modality blocks any window that is not owned by the current modal widget. So help opened from `start_`, `main_`, `preference_` or any of the select windows shows up but can't be used until that modal window closes. Fixing that takes an owner passed in at call time, not one fixed at construction.

I'll add a private `helpOwner()` that looks at `QApplication::activeModalWidget()`. If that widget is one of the game's own long-lived windows, it becomes the owner. Otherwise the owner is the launcher. The case I have to guard against is a transient message box or file dialog being the modal widget. Reparenting help to it would tie help to something that goes away almost at once, so those fall back to the launcher. Comparing against an explicit list of our windows is simpler than walking parent chains. On the help side, `ShowTopic` takes the owner and reparents the dialog while keeping its window flags. It also closes itself when the owner hides, so it never outlives the window it belongs to. That matters because activities hide their windows rather than destroying them. The screenshot code calls `ShowTopic` directly, so it now has to pass the launcher.

For placement, the launcher gets centred once in the constructor on the primary screen's available geometry, through a shared `CentreOn` helper. Since it's only hidden and shown afterwards, it keeps that spot. `primaryScreen()` can be null, for example on headless platforms, so the call is guarded. The same helper lets the per-turn windows open where the start window was.

The Qt translation object has to be loaded in the constructor and again in `RetextAll`, so standard dialog buttons switch language along with ours. Tests should cover three things. Help opened over each modal game window responds to input. Help closes when its owner hides. The owner falls back to the launcher when no game window is modal or when a message box is the modal widget.